The JScript object table keeps the IDispatch pointers it wraps as raw pointers. Callers say whether they are handing over a reference with a bool flag on Push, and ReleaseAll releases each pointer by hand. This is the same manual AddRef/Release bookkeeping that the rest of the engine code is moving away from. The boolean is easy to pass wrongly, and a wrong value leaks an object or releases it too early. The table should own its references automatically. Callers should express ownership through the type they pass, not through a flag.

Today JsObjectTable::Push takes a raw IDispatch and a takeReference flag. If the object is already in wrapperOf_, it pushes the known heap pointer and, when the caller handed over a reference, calls Release because the table already holds one. Otherwise it calls AddRef when no reference was given and appends the raw pointer to held_ before building the wrapper. ReleaseAll swaps held_ out and releases each entry by hand. PushVariant decides between true and false depending on whether it borrowed pdispVal or got a fresh pointer from QueryInterface. That pairing is exactly what I want the type system to carry.

I'm splitting Push into two overloads. One takes a borrowed raw IDispatch* and builds a ComPtr from it, which presumably adds a reference. The other takes an owned ComPtr<IDispatch> by value and moves it in. Both share a PushKnown lookup that pushes the existing wrapper and returns whether it found one, plus a PushNew that moves the ComPtr into held_ first, so a failure later in wrapper construction still loses nothing. In the known case, the ComPtr the caller passed goes out of scope and drops the now-surplus reference, which replaces the explicit Release. In the owned overload I read the raw pointer before the move, since the ComPtr is empty afterwards. held_ becomes a vector of ComPtr, and ReleaseAll resets each entry after the swap so the order of releases stays the same. I still need to change the header declarations.

PushVariant switches to these overloads: the VT_DISPATCH path passes the raw pointer, and the VT_UNKNOWN path moves the queried ComPtr in. Tests should check reference counts in three cases: pushing the same borrowed object twice adds exactly one reference, pushing an owned pointer for an object the table already knows ends with no extra count, and ReleaseAll returns every count to its original value.